When the driver starts, connections have no way to build their bulk converter factory. Asking a connection for its data converter table throws "FuncNotSupported", so bulk SQL-to-C conversion cannot run through the ODBC layer. Connections should get a working bulk converter factory once the driver has started.

DSIConnection keeps a creator and a deleter hook for its bulk converter factory. GetDataConverterTable uses them on its first call, and without them it throws DSIException "FuncNotSupported". The DSI layer only knows the ISqlToCBulkConverterFactory interface, and the concrete SqlToCBulkConverterFactory lives in the typed data wrapper code. So something that links both layers has to install the hooks, and the header says that happens once, at start-up. The module's StartUp already wires up driver-wide services: the thread hook, the type services and the wrapper pool. That makes it the natural place to call DSIConnection::SetBulkConverterFactoryHooks with SqlToCBulkConverterFactory::CreateForConnection and SqlToCBulkConverterFactory::Delete. Doing it there keeps the DSI layer free of any dependency on the conversion core.

Both functions need to match the pointer types BulkConverterFactoryCreator and BulkConverterFactoryDeleter, which use the interface type, and I still need to check that they do. The hooks apply to connections that have not made their factory yet. That is probably fine, because StartUp runs before any connection exists, but I should check how a repeated StartUp behaves. A test should open a connection after StartUp, call GetDataConverterTable, get a non-null factory without an exception, and get the same factory on a second call.